Start-up is slower than it needs to be before anything appears on screen. Today the window shows nothing until the backend client has finished initialising, and that step reads the stored session, which may open the system keyring and stall. The opening logo is also decoded by letting the image reader guess the format, and the full-size logo stays in the pixmap cache for the whole run. I want the splash to be the first thing painted, with the stored session read only after it is visible. A failure at that later point should replace the splash. The logo should cost less to load and to keep.

Right now `start()` resolves the client, starts `decodeOpeningLogo` and `client->initialize()` side by side, and waits on both. Only after that does it call `mount()`, which puts the router on the splash, sets `m_started`, checks `sessionPersisted()`, wires up app links and emits `mounted()`. The effect is that the first frame waits on `initialize()`. That call restores the stored session and can block on the keyring, so the user sees an empty window for that whole wait. The splash only needs the logo, so it shouldn't depend on the session at all.

My plan is to split `mount()` in two. `mount()` itself will only add the router view and go to `Routes::splash`. Everything that needs to know the session moves into a new `sessionKnown(BackendClient&)`: the memory-only announcement, the app links, `m_started = true` and `mounted()`. `start()` then runs in this order. First it awaits the logo. If there is no client it shows the failure. Otherwise it calls `mount()`, waits for the splash to actually be painted, then awaits `initialize()`, and finally calls `sessionKnown` or shows the failure.

For "actually painted" I'll add `firstPaint(page, clock)`. It installs an event filter on the current page. When a Paint event arrives it queues a zero-delay single-shot, so it completes on the next event-loop turn, once the whole frame including the children has gone out. It also has a one-second `clock` limit, so a window that is never shown, or a page that gets replaced before it paints, can't stall start-up. I could have just yielded one event-loop turn after `mount()`, but that doesn't guarantee a frame has reached the screen. Hooking a paint event is the honest signal. Using `m_clock` for the limit keeps it testable the same way `decodeOpeningLogo`'s timeout is.

There are edge cases to handle. The announcement used to be connected to `OpeningHold::changed` unconditionally. Now that `sessionKnown` can run after the hold has already released, it has to check `holding()` and announce immediately if the hold is gone, otherwise the message never appears. `showStartupFailure` can now run after the router is visible, so it has to hide `m_router->view()` so the failure page takes the splash's place. It should also emit `mounted()` only if `m_started` was not already set. I'll keep the `self` checks after every await. For the logo, `decodeOpeningLogo` will default to `BrandLogo::decode`, which reads the resource as PNG without format autodetection so that every image plug-in isn't loaded. It will also take the result out of the future instead of copying it, so the pixmap is built from the decoded buffer in place.

Other files change along with this. The header needs the forward declaration, the `firstPaint` declaration, `sessionKnown`, and updated comments on `start()` and `started()`. `BrandLogo::setLogoWidth` should cache scaled pixmaps under a width key and drop the full-size entry once the first logo has consumed it. `BackendClient` gains `sessionRestored()`, probably for tests to check whether the session is read yet. The gate probably needs to stay in its loading state until the session is restored, so the splash holds; that still needs checking.

Tests should pin down the following. The router reaches the splash before `initialize()` is called. `firstPaint` completes after a paint and also on the one-second clock limit when nothing ever paints. `started()` and `mounted()` fire only after the session is known. An `initialize()` failure after mount shows the failure page, hides the router view and emits `mounted()` exactly once. The memory-only announcement fires whether the hold is still active or has already ended.